The detector window's result labels overflow when inputs are extreme. If the saturation current or ideality is entered as 1E300 in either the small-signal or the large-signal active mode, the saturation current, lambda (q/kT) and Rv results are formatted with their fixed patterns. That produces numbers hundreds of digits long that run far past their labels and cannot be read. Each result should fit its own label. It should switch to scientific form only when the pattern's text would not fit. Non-numeric results should still be reported as they are today.

Right now showResults passes each value through FormatValue with a fixed pattern: "0.0000" for Isat in microamps, "0.00" for Rg, "0.000" for QoverKT and for rv. The result goes straight into the label. A fixed-point pattern applied to something near 1E300 expands to every digit, so the text grows without limit. Vout0 already uses the "Scientific" format, so it doesn't have this problem.

Other windows are moving to fittedNumber from core/ui/FittedText.h, which measures the text against the widget itself rather than counting characters. I'll use it here too, so all the windows agree on what "fits" means. I'm not sure how fittedNumber treats NaN or infinity. FormatValue currently reports those values in its own way, and I want to keep that behaviour. So I'll add a small local helper, fittedResult. It calls fittedNumber only when std::isfinite holds, which means pulling in <cmath>, and falls back to the existing FormatValue text otherwise. lblRg_ may be null and stays guarded as before. The helper needs the label for measuring, so it only gets called once that check has passed.

The test should cover both active modes with each of txtIso and txtIdeality set to 1E300. After calculating, it should check that lblIsat, lblLambda and lblRv each pass fitsWidget and are short, under sixteen characters. Message boxes have to be allowed, since such input may raise warnings along the way.